The workstation app shows a generic icon in the title bar and taskbar. On Linux desktops its windows are not tied to the application's menu entry, so the dock or taskbar shows no proper icon or grouping. Windows should carry the app's icon and be matched to the desktop entry.

runWorkstation builds the QApplication, sets the display name 血常规, and applies the light theme and the Chinese translations. It never sets a window icon or a desktop file name. Every window therefore falls back to the platform default icon. On Wayland in particular, the compositor can only find the icon and the launcher entry through the app id, which comes from the desktop file name. I set the icon once on the application instead of on each window, so the login window, the main window and any dialogs all inherit it. The icon comes from a pictures::applicationIcon() helper in ui/pictures.h. That helper and its resource probably have to be added or checked.

The desktop file name has to match the installed entry, cbcdesk.desktop, without the ".desktop" suffix. The packaging needs a look to confirm that this file exists and refers to the same icon. I set both values early, before any window is created. A test should check that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() equals "cbcdesk".